The main window's link indicator shows only a coloured picture, so an operator has to learn what each colour means. Hovering it should name the link state: ONLINE, PAUSE or OFFLINE. Over TLS it should also keep telling what was trusted, as it does today, placed under the state name rather than replacing it.

At present SET_LINK_STATE copies the lamp's image and tooltip onto main().PIC_OFFLINE and sets its tag to the state name. The lamps only carry a tooltip when PIC_ONLINE is set over an encrypted connection, so in every other case the indicator's tooltip is empty. The state name already exists as the tag, so I compute it once and use it for both the tag and the tooltip. When the lamp also has a tooltip, I append it after a newline. That keeps the TLS trust information and puts the state first.

The tests in this file need updating. The table test that walks through the states should check that the tooltip equals the tag in every state. The TLS test currently compares the indicator's tooltip with PIC_ONLINE's tooltip. It should instead expect "ONLINE" followed by a newline and the lamp's tooltip when TLS is on, and just "ONLINE" when it is off.